Files attached to a chat message only reach the model on the turn they are sent. The next turn, an edit or a regeneration goes out without them, so the model loses the document. Editing a message or regenerating an answer also deletes the old messages before the new answer exists, so a failed stream leaves the conversation shorter than before. Search snippets can end up paired with the wrong message after the database is compacted. Larger attachments are refused by the general body limit. Files should stay with their message, old history should survive until its replacement commits, and search should stay correct.

Today `read_attachments` decodes each file's base64 into a `model::Attachment` and hands the vector straight to `build_request` for that one `/stream` call. Nothing keeps it. Only `images` reaches the stored `MessageRow`. `edit_message` and `regenerate_answer` call `build_request` with an empty list, so the files are gone from then on. The fix is to store the files with the message. They stay as the validated base64 JSON (name plus data), in the same way images are kept. The request builder can then rebuild them from history every time. I still check that the base64 decodes, so bad input is still a 400. A `has_files` flag replaces the `files.empty()` test in the empty-message check.

The second problem is ordering. `edit_message` runs `DELETE ... seq >= ?` before any answer exists. `regenerate_answer` deletes the last assistant row up front. If the provider fails or the client goes away, the history is already cut. Instead, I save the edited user message as a draft and pass an `AnswerJob` to `stream_answer`. The job carries the seq to replace from and the draft's id. The commit of the answer then removes the old tail and clears the draft flag in one transaction. For regenerate, the replace point is the old answer's seq. If there is no answer, it is one past the last user message, so nothing real is removed. The request for an edit is built from the messages before `index` plus the new row, not from `load_messages`. This keeps the old tail out of the prompt. `stream_answer` and `load_messages` still need a look. Drafts should be hidden from normal loads. The delete by seq must spare the draft itself, which gets a higher seq than the tail it replaces.

Third, search joins `chat_messages_fts` on `m.rowid`. The table has a text primary key, so its rowid is implicit and may change on VACUUM. A snippet could then point at another message. SQLite cannot add an INTEGER PRIMARY KEY with ALTER, so adding columns alone is not enough. I rebuild the table once as `chat_messages_v2` with `num INTEGER PRIMARY KEY`, the new `files` and `draft` columns, and the old columns. I copy ordered by rowid to keep the order. I drop the old triggers and table, rename, and recreate the session index as `(session_id, draft, seq)`. I then refill the FTS table from `num` and recreate the three triggers keyed on `num`. Doing it all in a single migration `002_message_key_files_drafts` avoids two table rebuilds. The search query joins on `m.num` and filters `m.draft = 0`, so half-written edits never show.

Base64 files make `/stream` bodies large, so that route gets its own `max_body` of 64 MiB (`k_attachments_limit`). The 413 reply for an over-size body now comes through `send_error_and_close` elsewhere. The error handler leaves that body alone.

Edge cases: an edit whose stream never commits leaves a draft row. It must stay invisible to search and normal loads, and probably should be cleaned up on the next edit or regeneration. Messages with no files get `'[]'` by default, including rows migrated from before. Regenerate with no prior answer must not delete anything.

Tests should cover these points. A file sent once must appear in the request of a later turn, an edit and a regeneration. A failed edit or regeneration must leave the original messages in place. A successful one must replace the tail exactly. The migration must keep every message, its order and its search hits. Search must return the right session after VACUUM and must skip drafts. A 60 MiB stream body must be accepted, and an oversized one must get a 413 with its sentence.